Mixture saturation points fail or go wrong when a small part of the feed sits far below its own triple point. Air is the usual case: it carries about 0.04 % carbon dioxide, and at cryogenic temperatures that component's equation describes no liquid. Bubble and dew points at a given temperature or pressure then fail to converge or come out distorted. A trace of frozen components like this should be carried along instead. The saturation point should be that of the rest of the feed, with each phase holding the trace at the feed's fractions, so that ordinary air mixtures give sensible saturation states.

Today `satt_mixture` runs a `PressureRoad` on the full feed x, and `satp_mixture` runs a `TemperatureRoad` on it. Neither looks at whether any component is below its triple point. When carbon dioxide in air is far colder than its triple point, its equation has no liquid root there, so the liquid-side fugacities the roads solve against are meaningless for it. A component making up a few ten-thousandths of the feed is enough to spoil the whole point.

With a known temperature the fix is direct. I ask `mix::frozen_trace(T, x)` which components are frozen and whether together they stay within the trace limit. If they are, I strip them from the starting compositions xl and xv, run the pressure road on `trace.rest`, and on success put the trace back into both phases at the feed's fractions. Each phase's density then changes, so I recompute Dl and Dv with `TPRHO` at (T, P). I do this quietly, reusing the densities found as start values when they are positive. If there is no trace, the old path runs unchanged.

With a known pressure the temperature is not known beforehand, so I can't tell in advance which components will be frozen. I could iterate on a guessed temperature, but that can oscillate as components cross their frozen limit. Instead I first run the ordinary road on the full feed, saving the caller's start values beforehand. Then I take `mix::possible_trace(x)`, the smallest components up to the trace limit. If the full-feed point succeeded and its temperature freezes a different set than that candidate, I keep that result. Otherwise I rerun the road on the rest, starting again from the saved start values. I accept that answer only if it converges and the temperature found freezes exactly the candidate set. That self-consistency check stops me from carrying a trace at a temperature where it isn't actually frozen. When the check fails, the first result, failure or not, stands untouched.

Several edge cases need care. `frozen_trace` reports no trace when the frozen share exceeds the limit or fewer than two other components remain, and then the old behaviour applies. `remove_trace` renormalises in place, so xl and xv may arrive as garbage or zero, and its positive-sum check guards that. In `satt_mixture` I only add the trace back when ierr is not positive. Elsewhere, the flash's equilibrium test and split trial learn the same carrying rule, so flash and saturation agree.

Tests should cover a few points. Air-like mixtures with a small carbon dioxide fraction at cryogenic temperature and pressure should give converged bubble and dew points. Both phases should hold the carbon dioxide at its feed fraction, and the result should match the point of the carbon dioxide-free rest. A mixture with more than the trace of a frozen component should behave as before. A case where the found temperature lies above the freezing limit should keep the full-feed result.